Proof steps reported to the host can only be read as resolution or self-resolution inferences. A prover that also runs another calculus, such as equality saturation, needs each step to carry the name of its real rule, so the TSTP derivation cites that rule instead of mislabelling it. The outcome's documentation should also say what a counter-satisfiable result means when the clause form with equality saturates: then no model comes with it.

Right now TProofStep records only the kind, label, formula, Skolemization state and parent labels. When the TSTP writer emits a Resolvent or Refutation step, it infers the rule from the parent count: "self_resolution" for one parent, "resolution" otherwise, always marked folded(factoring, simplification). Steps from a non-resolution calculus have no field to say what they are, so they would be written as resolutions. I'll add an optional Inference string to TProofStep: empty means the old resolution naming, so existing producers need no change. The writer should pull the shared inference text into one helper, emitting inference(rule, [status(thm)], [parents]) when a name is set and keeping the old text otherwise.

I'm also extending the CounterSatisfiable comment. It now says the flag can mean that the clause form with equality saturated, and in that case no model is given, so Model may be empty. The producers that fill Inference probably still need checking. Tests should confirm that resolution output is unchanged and that a named step cites its rule and parents with no folded(...) note.